Adding a record before the start-up timer has read the locality cache loses data. The Add sees an empty cache, takes the new locality as unknown, and rewrites the cache file with only that entry, so every locality cached earlier is gone. An Add should never throw away cached localities it has not yet read. If the cache has not been loaded, Add should read it first and then decide whether the locality is new. If the cache file cannot be read, the user should get a message, the file should be left alone, and the record should still be added.

At present the locality cache in RichEdit2 is filled by the start-up load that Timer4Timer drives. Button6Click adds the record to RichEdit4 and then calls localityCacheUpdate with whatever RichEdit2 holds. A completion already loads an empty cache first, through localityCacheNeedsLoad, but an update does not. So an Add made before the timer tick compares the locality against an empty cache. It finds the locality new, sets addAndSave, and writes a one-line cachedloc.txt over the real one. The existing test hid this because it always fired Timer4Timer before clicking Button6.

I want Button6Click to use the same check the completion path uses. Just before the update, if m_loaded.cache is false and localityCacheNeedsLoad says the text is empty, it reads dataFilePath("cachedloc.txt") into RichEdit2 and sets m_loaded.cache. I could load the cache eagerly at construction, or make localityCacheUpdate refuse to save when nothing is loaded. But the form deliberately defers loading to the timer, and refusing to save would silently drop the new locality. Reusing localityCacheNeedsLoad keeps one rule for when the cache must be read. The header comment that says updates do not load an empty cache has to change to say they do, and why.

Setting m_loaded.cache matters for the later timer tick. It probably keeps the start-up load from reading the file again and replacing the cache that now holds the new locality. I still need to confirm that the Timer4 path checks that flag. The harder edge case is a cache that cannot be read. If a folder sits where cachedloc.txt should be, loadFromFile should fail with "Cannot open file …cachedloc.txt." and the file must then not be rewritten. Only that one message should appear, not a second "Cannot create file" message, and the record should still land in the list with the count at 1. I need to check how loadFromFile reports failure and that the failure stops Button6Click before the save. If the load fails, the update must not go ahead as though the cache were empty.

For tests, addingCachesNewLocalities gets a data column for whether the start-up load ran first. Both rows must give the same cache result, which pins the fix. The unwritable-cache test becomes data-driven as well. When the cache was read first and then replaced by a folder, the create error still appears. When the folder is there before any read, the open error appears. Both rows must show one message, label count 1 and one list line.

The Timer4 test helper also needs tidying. It formatted its expected message with arg(m_prefix) unconditionally. It should only do so when the message contains "%1", so that messages without a placeholder are compared as they are. Its restore step copied a file from an empty source path for non-bitmap cases and relied on the copy failing so that writeFile would run. I would rather branch explicitly on whether the missing file ends in ".bmp": copy the source image in that case, otherwise write kDatabase. That way a failed bitmap copy fails the test instead of being masked by the fallback.